The battle screen has three readability problems. Small damage numbers float over busy tiles too small to read at 1280×720. A card raised from the hand can sit over the button bar and hide "Back" or "End Turn". The outcome preview next to the cursor has no backing, so it gets lost on light or cluttered tiles. I want damage numbers large enough to read, the bar always above the cards, and the preview on a dark backing that keeps it legible on any tile.

In MapInterface, ShowFloatingText passes text.size straight through to the floating text layer. Damage numbers are sized by the damage dealt, so 2 damage asks for size 20, which disappears over a busy tile. Raising every caller's size would be scattered and easy to miss. Instead I clamp in one place with std::max against a minimum floating-text size. I'll declare it as a static constexpr in the header next to width and height, at 36. Larger requests pass through unchanged. The same clamped value has to feed both Add overloads, the follow one and the fixed-position one.

In Draw, the bar is drawn before the hand, so a raised card covers the buttons. I'll swap the order so the hand draws first and the bar lands on top. The drawing order alone isn't enough. UpdatePointer also treats the hand as nearer than the bar, so I'll move hand->Update to after bar->Update to match the new "topmost first" order. Otherwise clicks on a visible button would still go to the card underneath.

For the preview, I'll add a previewBack sprite: a flat "None" texture tinted dark and mostly opaque, made in the constructor. Draw shows it only when preview text exists, and before the text and bar so they sit on top of it. UpdatePreview places it around the text block and the health bar. Its width is the larger of the text width and the bar width, so a short line still covers the full bar. Worth testing: that a low damage request comes out at the minimum size, that a bigger one keeps its own size, and that a button stays clickable while a card is raised beneath it.